Compressing files whose names are unusual goes wrong. An input whose name holds a wildcard character may be matched as a pattern rather than taken literally. When the inputs are long enough to go through a list file, a name with leading or trailing spaces, or one wrapped in double quotes, is read back by 7zz in altered form. A name containing a line feed or carriage return breaks the list entirely. Every input name should reach 7zz exactly as given. Listing and extraction should also treat names literally. Otherwise the wrong files get archived, or the run fails.

Today `base_compress_args` builds "a", "-t<format>", "-sccUTF-8", then "-mcu" for zip only, then "--", the archive and the inputs. Nothing tells 7zz to take the input names literally. By default 7zz treats wildcard characters in names as patterns, so a file whose real name contains one can match other files or fail to match itself. The "--" separator only stops names from being read as switches. It does not stop wildcard matching. I want "-spd" in the base list, right after "-sccUTF-8", so it sits in the same place for every format. The extract and listing argument builders need the same switch, and their header comments should say so, because the same literal-name problem applies when naming an archive.

The list file is the second problem. `write_compress_list_file` currently writes each input raw, followed by a line feed. As I understand 7zz, it trims a line's outer spaces and then strips one pair of surrounding double quotes. So "/in/ x " would lose its trailing space. A name that begins and ends with a quote would lose those quotes. Escaping is not the way out. The clean rule is to wrap every line in one pair of quotes. After the trim, the quotes protect the spaces. After the single strip, exactly the original name remains, including any quotes it had. I'll put the line formatting, and the check for whether a name can be a line at all, next to the other 7zz-specific knowledge in the seven_zip interface as `list_file_line` and `fits_list_file_line`. The compress code then just calls them.

A name holding a line feed or a carriage return can never be one list-file line, whatever quoting I use. It would split into two entries or be mangled. The option is to keep such inputs on the command line. So `needs_compress_list_file` must return false as soon as any input fails `fits_list_file_line`, regardless of the running total. That means a very long run with one such name stays inline even past the threshold. Going inline risks hitting the command-length limit. Dropping the file silently is worse. The header comment on `needs_compress_list_file` should state this, and the comment on `write_compress_list_file` should say each input sits in double quotes and must fit a line.

Edge cases to keep in mind: a name that is only spaces, a name that is only a pair of quotes, and names with quotes in the middle. The quote-wrapping rule handles all of these by construction, since only the outer pair is ever removed. Counting for the threshold stays as code points plus 3 per input. The two added quote characters fit inside that per-input allowance, so I'm leaving the arithmetic alone.

The tests have to follow. The full argument lists for 7z, zip (with and without the thread switch) and gzip all gain "-spd" after "-sccUTF-8". For the threshold, I'll pair a 7997-character filler with "/in/x\ny" and with "/in/x\ry". Those totals are over 8000 and would have gone to a list file before. Both should now come back false.

For the written file, I'll include a plain spaced name, an accented name, a name with outer spaces and a name that is itself in quotes. The file contents should then be each one wrapped in quotes and ending in a line feed, with the inner quotes of the last one untouched. The existing checks on the file prefix, the folder permissions and cleanup on drop stay as they are.